The test files that check holds and training alongside other handles each carry private copies of the same small helpers. Each has its own way to reopen an existing index, to upsert a slice of rows as "id<n>", to list which rows a query of their own vector fails to find, and to capture the text an operation throws. The copies have already drifted: one throw-capturing helper can skip capturing stderr when it is nested and the other cannot. Maintainers want one shared set of these helpers so the tests behave the same way and future tests can reuse them.

In this holds test file, `Open` builds an `EncryptedIndex` by hand from `ShallowSettings(name)`. It passes `LoadExisting{}`, the name, the settings' key, the settings, the captured logger and a null pointer. `Unreachable` queries rows [first, end) with top_k 1 and `kLists` probes, and collects the "id<n>" ids whose top result is not themselves. `Upsert` upserts a slice under ids starting at `first`. `ErrorOf` runs a callable and returns `e.what()` or "none". It wraps the call in a stderr capture unless told not to, because several tests call it from inside a `RunBefore` hook while an outer `ErrorOf` is already capturing. The training-beside-others file has near-identical copies, except its `ErrorOf` has no capture flag.

None of this is broken. The cost is duplication and drift. A fix to one copy won't reach the other, and the capture-flag difference means a nested call in the training file would start a second capture. I'd rather the common header that already holds `Rows`, `Ids`, `ResultIds` and `BruteForce` own these too. So I'm adding `OpenExisting(settings, logger)`, `UpsertRows`, `MissedOwnRows(index, data, first, end, n_probes)` and `ThrownText(call, capture = true)` there. `ThrownText` keeps the optional flag because this file depends on it.

I could move `Unreachable` wholesale, but it hard-codes `kLists`, which is a per-file constant. Taking `n_probes` as a parameter keeps the shared function independent of either test. Each file keeps a one-line `Unreachable` wrapper that passes its own `kLists`, so the many call sites stay readable. The same goes for `Open`. Each file picks its settings (`ShallowSettings` here, a local `Shallow` there), and the wrapper forwards to `OpenExisting`. `OpenExisting` takes the name from `settings.index_name` instead of a separate argument. That only matches the old behaviour if the settings made for a name carry that same name, which I expect but should confirm for both settings builders. `ThrownText` uses gtest's internal capture, so the header now needs `<gtest/gtest.h>` and `<functional>`. That is acceptable because only tests include it.

The edge case to preserve is nesting. In the tests where a hook inside a running capture calls `ThrownText(..., false)`, the flag must stay false. A nested capture would clash with the outer one, probably breaking it or losing what is captured. Every call site has to keep the exact flag it had with `ErrorOf`. The error strings compared with `EXPECT_EQ` stay literal, for example "Error ingesting: " followed by the deleted-index message. The helper must return `what()` unchanged, with no prefix or trimming.

Beyond the header and these two files, the `using` declarations need `ThrownText` and `UpsertRows`. Other tests may have their own copies of these helpers, and that needs a look. Includes that only the old local helpers needed, such as `<functional>`, may now be unused here. That needs checking rather than assuming.

No new test is needed, since this is a refactor. The existing suites are the check. The holds tests should still see "hold" and "lost its hold on the index" in the displaced writer's and rebuild's errors, and "none" from the competing training. The lost-reply loop should leave no live holds. The deletion test should get the exact "no longer exists" text from upsert, query and training. If any of these drift, the shared helper differs from the old local one in some way I missed.